Saving measurements for an image overwrites its measurement file silently, whatever is already on disc. Three cases lose data. The image may have been loaded with related measurements not shown, so the file was never read into the window. Another copy of the program may have saved the file since the window read it. Or the file was only partly read, because it was too large, held too many shapes, or had a bad line. In each of these cases the save should ask first. When the window read the file whole and the file is unchanged, saving should stay silent.

Right now SaveMeasurement takes the current window's image name and hands rec.Folder + name, the display offset and scale, and WindowLines[CurWindow] straight to MeasurementFile::Save. It only shows a message if the save fails. ReadMeasurementFile calls MeasurementFile::Read and appends whatever shapes come back. Nothing connects the read to the later save, so a save cannot tell whether the window ever saw the file it is about to replace, or saw all of it. The notation reader already reports how a read ended: Whole, TooLarge, TooManyShapes, BadRecord or Unreadable. That is exactly the fact I need to keep.

I'll keep, per image window, what the window last learnt of its file, in an array of optional MeasurementFile::Known sized kImageWindows. On a read I use the new ReadKnown, which samples the file's disc state before reading, so a write during the read counts as a change, and records the ReadEnd. On a successful save I overwrite the entry with the state of result.path and mark it Whole, since the file now holds exactly this window's shapes. A later save from the same window then needs no question, as long as ShowRelated is on and the file has not changed since. The disc state is device, inode, size and modification time in nanoseconds, from stat. Comparing contents or a hash would need a reread. Comparing the time alone would miss a rename over the file, which is how every save here replaces it, and the inode catches that.

The lookup has edge cases. If ShowRelated is off, the window's image was loaded without reading the file, so whatever I stored cannot describe the current image. The same is true if the stored imagePath differs from the current one. In both cases I treat the window as knowing nothing and return nullptr. The question then says the file holds measurements not read into this window. If the file does not exist, ReplaceQuestion returns empty and the save goes ahead. If the state differs, I mention that another copy of the program may have saved it. If the file is unchanged but was not read whole, I give the reason and warn that the unread part will be lost. Only a Yes answer proceeds.

The question goes to the target from SavePath(imagePath) and uses its state now, read just before asking. The error message and the new question share one small Tell helper, which shows a MsgBox with the exclamation icon and the "Vantorel" title. The helper takes the buttons, OkOnly or YesNo.

Tests should pin down ReplaceQuestion's branches: a file that is absent, a window that knows nothing, a state that has changed, a read that ended short, and a whole read that is unchanged and gives an empty result. They should also check that StateOf differs after a rename over the path. The notation tests already cover where the shape bound stops a read and which ReadEnd results.